Text that reaches the record (a story, a link's name, a link's path) silently loses every DEL character, even though XML allows DEL. The record then holds less than the document had, and its reported size reflects the shortened text. DEL should stay in the record. Read back from the document's packet, it should appear where it stood, as a blank of the same length. U+FFFE and U+FFFF must still be left out, because the XMP toolkit refuses them.

Today the escaper marks 0x7F as dropped, just like the control bytes XML refuses. This happens in three places: the kReplacements table, the vector Dropped test and the Marks test. So an input of A, B, C, DEL and D, mixed with the non-characters, comes out as "ABCD". The old reason was that the toolkit writes DEL as a blank. That is a reason to expect a blank when the record is read back, not a reason to delete the character. XML allows DEL, so the escaper should pass it through unchanged and let the toolkit store it. I will remove the 0x7F terms from all three places and keep the rest as it is: controls other than TAB, LF and CR are still dropped, U+FFFE, U+FFFF and lone surrogates are still left out, and " & < > still become entities. Because Marks no longer flags 0x7F, a block that holds DEL can take the fast path.

The header comment needs to say that DEL and the apostrophe stay. In the fuzzer, LeftOut must no longer count DEL, and the byte check must allow 0x7F. Its packet round trip should now expect the escaped text with each DEL turned into a space, not an identical string. In this test I change each case's expectation to "ABC D" for the story, the link name and the link path, and I rewrite the comment so it says DEL stays and is read back as a blank.